The points dialog has no "Ergebnisse" menu. Users cannot call up the computed results for points, points with lines, or points with planes from the dialog where they edit points. The main window's popup menu now offers these groups, and the points dialog should offer them too, as the sphere, cone, parallelepiped, vector and segment dialogs do.

Right now TForm_Punkte holds only its object data, the pen-width group and the crosshair checkbox "mit Fadenkreuz". Nothing in it describes result groups, so PunkteAnsicht has nothing to build an Ergebnismenue from. The other dialogs are getting their result groups as members, constructed from a title and a result table. TForm_Kugeln, for example, gets four. I give the points form three: "Punkte", "Punkte - Geraden" and "Punkte - Ebenen", backed by PunktErgebnisse, PunktGeradeErgebnisse and PunktEbeneErgebnisse. That means including forms/Ergebnismenue.h here.

I could have the dialog point at the main window's copies instead. But each form owns its groups, and FormCreate connects them through ErgebnisseVerbinden, so keeping them as per-form members matches the others. The titles must match the main window's labels exactly so both menus read the same. The view passes the three groups in the same order I declare them. A test should check that the points dialog menu lists these three groups in that order and that choosing one opens its results.